The clock box's coordinates are written out twice: once as a box and its inside in another file, and again as bare numbers inside the "Time " word box here. If the clock ever moves, the copies can fall out of step and the checked regions stop matching the screen. The clock's geometry should be defined once, in the shared place, so every file that needs it uses the same values.

Today kTimeWord is spelled as {21, 6, TextCells(20, 0, 4, 6, 22).x2, 22}. Those numbers are the clock box's left edge and its inside's corners. The real kClockBox {20, 5, 140, 23} and kClockInside {21, 6, 139, 22} live as file-local consts in another file, where kSignCell and kMinutesCells are built from kClockBox.x1. So the same geometry exists twice, and only a comment ties the two copies together. I move both boxes here as constexpr, next to TextCells. Then kTimeWord takes its left, top and bottom from kClockInside and its right end from TextCells(kClockBox.x1, ...). The other file drops its copies and keeps only the cell comment.

I keep the 6 and 22 passed to TextCells as they are. They match the inside's y range, but they are the text row, and the other file passes them the same way. Making the two constants constexpr lets kTimeWord stay constexpr. The other file probably already reaches this file through its include, but that still needs a check, and so does any clash with names it defines. The values are unchanged, so a test only has to pin down that kTimeWord still comes out as the same region as before.